When a helper program is found in the application folder and marked executable but the system cannot actually start it (for example, a corrupt binary), running it through the shell should report failure. Callers must be able to tell that their editor never ran. It must not look like a normal run.

Today runAndWait in the shell helper returns false when no program by that name exists in the application folder. The existing test covers that with "no-such-editor-here". A file that exists and has its execute bit set but is not a valid program is a different case. The lookup succeeds, so the failure only shows up when the process is launched. I need to check how the launch result is interpreted. If the code only looks at whether the file was found, or treats a failed start as a finished run, it probably returns true here. The fix belongs at the point where the process is started: a start error has to count as failure, whatever exit status is or isn't reported.

To test it, I write a file named "broken" into app/. It has an ELF-looking prefix followed by garbage, so the system recognises the format but cannot load it. I chmod it to 0755 and assert that the chmod succeeded, so the test can't pass just because the file wasn't executable. Then I expect runAndWait("broken", …) to return false. I put this before app().setPath({}) so the application folder still points at the test directory.